The port directory assigns each serial port a number, but it copes badly when symlinks change under it. A USB adapter that comes back on a different pseudo-terminal node re-points its by-id link, and a restarted simulator re-points its own link. The adapter should keep its number, and the old node should count as a different device. A link named in the ports variable should be resolved again at every probe. It should appear exactly once in the list and get a new number once it names another device. Without this, users see stale or duplicate entries, or numbers that jump between devices.

The directory is built from a by-id directory and a ports variable, and each probe yields PortListItem entries with a number, a path and a byIdName. Existing tests cover ports that are held open or gone, which keep their number but drop out of the list. Nothing yet checks what happens when a symlink changes target between probes. I suspect the mapping is keyed on the device node, or on a link's target resolved once. If so, an adapter that returns on another node gets a fresh number while its old number stays tied to the wrong node. A link from the ports variable might also show up twice: once under its old target and once under its new one.

The identity of an adapter is its by-id name, not the node it lands on. So the number should follow the by-id link, and the node it left should be treated as a new device. A plain link in the ports variable has no stable identity beyond what it points at. So it should be resolved again at each probe, listed once under the link's own path, and numbered afresh when the target changes. Keeping the old number for the bus link would be wrong, because a restarted simulator on another node really is a different device. Implementation work in the directory code probably follows from this. I still need to check how it caches resolutions.

The test needs four pseudo-terminals in a per-process temp directory holding a by-id subdirectory and a bus link. The ports variable lists a, b and the bus link, and the first probe should return three items. Then I re-point the adapter link from a to b and the bus link from c to d, and probe again. The test should check that b now carries the adapter's number and a does not. It should check that the item for that number has b's path and the link's filename as byIdName. It should check that exactly one item carries the bus path, with a number different from before, and that there are still three items.

Counting bus items needs std::count_if, so the test file needs an <algorithm> include. The temp directory is removed at the end of the test.